Complex Arg and CIS, along with the complex modulus in Abs, work one element at a time through the scalar double functions. The complex arithmetic already runs in groups of four, so these real-side functions are slow next to it. They should run on lanes too. Results must stay within an ulp of long double. Special values must still come out right: infinities, NaN, signed zeros and parts outside the fast range.

Right now Arg computes std::atan2 on the double-widened parts for each element. CIS builds cos and sin from the exactly reduced double sine and cosine. Neither uses the four-element grouping that ComplexLanes uses for complex-to-complex kernels. The double kernels already have group forms: Atan2Double::fast_group for the argument, HypotDouble::fast_group for the modulus, and sin_cos_table_group for the pi/256 table sine and cosine. So I want a small lanes struct per function that forwards to the right group form. Arg then derives from a complex-to-real lanes mixin and CIS from a real-to-complex one, and every element the group flags falls back to the existing eval. Atan2 takes y before x, so ArgLanes passes the imaginary part first. sin_cos_table_group writes the sine before the cosine, so CisLanes passes im before re.

This needs a real_side_lanes.h with both mixins, written to share the split/merge group I/O with ComplexLanes. Those helpers come out of the pair loop into group_io, and outside_single changes to take arrays and return a four-bit mask. Abs already has an Elementwise vector_loop, so it has to bring both vector_loop overloads in with using declarations. The test runs whole groups plus a two-element tail mixing inf, NaN, ±0, subnormals and huge arguments in float and double, checks against long double hypot, atan2, sin and cos, and requires zero signs to match exactly.